The same old-name/new-name pair is defined twice: once for the post store's post, material and thickness selections, and once in the settings header. Name cutting is also done in more than one place, once here and once privately in the material/thickness control. I want a single shared definition of the name pair and of name cutting, so that the two copies cannot drift apart.

The post store header declares its own SelectionPair, holding oldName and newName with a defaulted equality, and uses it for post, material and thickness. It also declares CutName, which cuts a name to the longest the tables hold. The settings header has an identical NamePair plus kNameBufferSize, and CMTControl keeps a private Cut built on its own kNameSize. I plan to move the pair and the cutting into one shared nctext header, NamePair.h. This header will include it, switch the three members to NamePair and drop both SelectionPair and the CutName declaration. Because the layout and the defaulted operator== stay the same, PostStore equality should not change.

Other work follows. The CutName definition has to move out of its current source file. Every user of SelectionPair needs renaming. CMTControl will call the shared CutName in place of Cut, and the settings code loses kNameBufferSize, whose users need checking. A test should confirm that CutName keeps the old limit: a name of the buffer size or longer comes back one character shorter than the buffer, and shorter names pass through unchanged.